The tunnel scene still makes raw GL state calls: it enables the depth test before the flyers and sets the depth function to always before the ray grid. Scenes should stop touching GL directly and leave that state to the graphics layer, as the other scenes and the director are doing.

Right now drawFlyers clears depth and then calls glEnable(GL_DEPTH_TEST) before beginning the camera. drawTunnel calls glDepthFunc(GL_ALWAYS) before renderRayGrid, and that call already receives a GridDepth::Read argument. The ringed planet, the landscape and the director are all dropping their direct GL calls in favour of Gfx and drawing passes. If the tunnel keeps its own GL state, it is the last scene still tied to GL headers, and any leftover state it sets could leak into other scenes. So I am removing the two calls and the GL/gl.h include. I am not adding equivalent Gfx calls, because the layer should already own depth behaviour through clearDepth, beginCamera and the GridDepth mode.

That assumption needs checking. I still have to confirm that beginCamera or the model draw really enables depth testing for the flyers. I also need to confirm that renderRayGrid writes its grid with the depth behaviour the old GL_ALWAYS gave. A test should pin two things. First, flyers still occlude each other correctly after clearDepth. Second, the tunnel grid draws fully with nothing dropped by stale depth.